The preview window needs to step through the main window's thumbnail grid, read the current category and the second status panel, and hand focus back to the grid. The main-window access interface offers none of this, so that walk cannot be done, or faked in tests, through it.

Today `MainWindowAccess` gives other windows only category refreshing, the category drop-down and the shared `zip()` reader. `TfrmVisualizar` has `secondStatusPanelText` and `setSecondStatusPanelText`, but as plain public members outside the interface. The grid, `Lista`, and the category combo, `cArea`, have no interface route at all. I am adding pure virtuals for the selected index, item count, an item's thumbnail file name (without folder), the category's shown text, the status panel text, and focusing the grid. I am moving the two status-panel members under the interface as overrides rather than having the preview cast to the concrete window.

The implementations in `TfrmVisualizar` mostly forward to `Lista` and `cArea`, and `focusGrid` activates the window before focusing `Lista`. The interface promises that setting the index moves the mark and scrolls without a selection event. I still need to confirm that `Lista->setSelectedIndex` really behaves that way, or the preview will re-enter selection handling.

Edge cases worth a look are an empty grid, a selected index of -1, and indexes out of range. Any other `MainWindowAccess` implementers, such as test fakes, must gain the overrides.

Tests should pin down three things: stepping the selection raises no selection event, `itemFileName` carries no folder, and `focusGrid` leaves `Lista` focused.